Storing a solution in an existing puzzle file overwrites the element records in place. If that write fails or stops partway, for example on a full disk, the file is left half-updated and the puzzle may be damaged. Saving the solution should either fully succeed or leave the file exactly as it was, and it must never create a file that has since disappeared. A write that takes several calls should not count as a failure. Separately, puzzle names and comments should be held as bilingual text addressed by language rather than by array index.

Today `RewriteElementBlock` opens the file with `O_WRONLY | O_NONBLOCK`. It checks with `fstat` that the file is regular and at least `kCellBlockOffset` long, seeks to `kElementBlockOffset` and writes the encoded block with `WriteAllBytes`, then fsyncs and closes. Any failure after the first byte lands leaves a mix of old and new records, with nothing to roll back to. `WriteAllBytes` makes a single write call, so a short but otherwise valid count is reported as a failure, even though the bytes are already in the file. `WritePuzzleFile` already goes through `WriteWholeFile`, which writes a fresh file and only then replaces the target, so the file-writing half of the problem is already solved there.

I will route the rewrite through `WriteWholeFile` as well. I read the whole file, patch the `kElementRecordCount` records at `kElementBlockOffset + i * kElementRecordSize` inside the string, and hand the result to the atomic writer. Patching in place with a rollback copy is the other option the code suggests, but it would still leave a window where the file is torn. Reusing the writer also brings its fsync and its handling of the old file's mode. A file that has vanished fails at the read, so the writer never creates it again. The length check stays the same: anything shorter than `kCellBlockOffset` is refused with the same "too short" message. It now measures the bytes actually read instead of `st_size`.

Reading the whole file needs the same open, `fstat` and read loop that `ReadPuzzleFile` carries inline. I will pull that into one helper. It opens non-blocking so that a FIFO cannot hang, rejects non-regular files with `EISDIR` or `EINVAL`, retries on `EINTR`, reads up to a limit, and returns an errno or 0. `ReadPuzzleFile` passes `kReadLimit`, and the rewrite passes `std::string::npos`. The `std::min` on the chunk size keeps both cases in bounds. `ReadPuzzleFile` then shrinks to building its error message and calling `DecodePuzzleFile`. The old sanitizer comment about using a vector goes away, because the buffer is now a string.

`WriteAllBytes` changes alongside. It loops until everything is written, and only a write that makes no progress is reported as a possible full disk. The count in that message becomes the bytes done so far. A write that returns a negative value still yields the errno text.

The rest is type cleanup. `BilingualMessage` becomes `BilingualText`, `Message()` becomes `BilingualText()`, and `IsEmpty(x)` becomes `x.IsEmpty()`. `PuzzleTexts` holds `names` and `comments` as bilingual texts reached through `In(Language::Russian)` and `In(Language::English)`. That also lets `ParseTextBlock` and `ApplyDefaultNames` loop over languages instead of indices. I am adding `DefaultPuzzleName` so callers can show the fallback name without building a `PuzzleTexts`. I am also adding `CellsProblem`, which gives one message for a read failure or a file that ends before the cell block. Call sites and tests that index `names[0]` or `[1]`, or use `status.error[English]`, probably need updating.

Tests should pin down several things:
- A failing write hook leaves the file byte-for-byte unchanged after `RewriteElementBlock`.
- A hook that writes in short pieces still succeeds.
- A hook that returns 0 reports the disk-full message.
- A missing file fails without being created.
- A directory or a file shorter than `kCellBlockOffset` is refused.
- The bytes outside the element block survive a rewrite.
- The default-name test compares against a `BilingualText` pair.